The helper that turns our Serbian source strings into displayed UI text is called `Ui`. That short name is ambiguous and can collide with other code, probably including Qt's `Ui` namespace for Designer forms. It should get a distinct name, and every caller should use it: the print preview dialog, register book, year closing, handover book and any other dialogs. Nothing the user sees may change: same captions, titles, file filters and suggested names.

The print preview dialog wraps every user-visible literal in `Ui(...)`. This covers the "Sačuvaj PDF" toolbar action, the window title set in `translate()` (with and without the document name appended), the action texts remapped through the `texts` lookup, and, in `savePdfExecute`, the fallback "dokument" base name, the save dialog caption and the "PDF dokumenti (*.pdf)" filter. The wrapper works, but a bare `Ui` identifier is probably a clash with the `Ui` namespace that uic generates for forms, and it is hard to search for.

I will rename the helper to `UiText` and update every call site in the same change, so that no old name is left behind. I considered keeping `Ui` as a forwarding alias, or qualifying calls to get around the clash. Both keep the ambiguous name alive, so a clean rename is better. The declaration and definition of the helper also need to change. I still need to check where it lives, and grep for any remaining `Ui(` callers outside the dialogs I know about, such as the register book, year closing and handover book dialogs.

Behaviour must stay the same. Each literal passes through unchanged, and the concatenation with `name` in the title and the ".pdf" suffix logic are untouched. The `.pdf` extension check is also unaffected. A test should build the preview dialog and check three things. First, the action with object name "SavePdfAction" carries the text "Sačuvaj PDF". Second, the window title is "Pregled pre štampe" when the printer's docName is empty. Third, the title reads "Pregled pre štampe: " followed by the name when it is set.